The FIR kernel's scratch buffers are zero-filled whenever they are reserved. A large reservation therefore touches every page up front, even when only short columns are filtered. That cost shows when a host calls AMI_Init on small grids. Scratch should be allocated without initialisation, and FIR objects must stay copyable, with each copy producing bit-identical results.

Today FirKernel keeps windows_ and sums_ as std::vector<double>, and Reserve resizes both. A resize value-initialises every added element, so a big maxCount writes zeros across the whole padded buffer. It also copies the old contents when the buffer grows, even though this is scratch that is overwritten before use. On top of that, AlignedWindows runs std::align again on every Filter call. I plan to switch to unique_ptr<double[]> created with new double[n], which leaves the memory uninitialised. I keep the aligned row pointer, computed once in Reserve, in a raw windows_ member next to its owning windowStorage_. Filter then passes windows_ and sums_.get() directly. I drop <vector> in favour of <memory> and delete AlignedWindows. The scalar path still returns before any allocation, so its pointers stay null.

unique_ptr makes the class non-copyable, and the vectors used to be copied implicitly, so FIR copies need this. A copy should share set_ and take the same reservation but get fresh scratch, not a shared pointer. Copy assignment has to reset reserved_ to 0 first, because otherwise Reserve's early return on maxCount <= reserved_ would leave it without buffers. Defaulted moves are fine, since the aligned pointer points into storage that moves along with it. A test should copy a FIR mid-stream and check that RunBlock on the copy and on the original gives the same bits.